The session reader ignores several newer members that Claude Code now puts in its session document: the session name, extra workspace details (added directories, git worktree, repository host/owner/name), the pull request, the worktree of a `--worktree` session, the thinking state, fast mode and the prompt cache. They should be read into the context. These members are new and their shape may still shift. A bad value in one of them must not reject the whole document and blank the status line. That one value should simply be absent, with a debug-level note naming its dotted path. Existing members keep their current strict checking.

Today the parser works event by event. Records are mapped through `frame_for` and `make_frame`, each member's type is checked where it stands, a known key given twice rejects the document, and unknown keys are skipped. So `session_name`, `pr`, `worktree`, `thinking`, `fast_mode` and `prompt_cache`, plus the new workspace fields, are dropped without a word. If I just added them as ordinary strict keys, any change upstream in their shape (a string `pr`, a quoted number, a negative `expires_at`) would fail the whole parse and the status line would go blank. That is worse than ignoring them. These members need a second mode.

I'll give each key and binding a leniency flag and let a frame carry it too. A lenient record like `pr` makes everything inside it lenient, not just the top key. Each binding also carries a dotted path from the top level, for example `workspace.repo.owner` or `prompt_cache.expires_at`. The debug message can then say exactly which value was dropped. The other option was to parse these into a loose JSON tree and pick values out afterwards. That would break the "no intermediate tree" design stated at the top of the file and would duplicate the type checks, so I'll extend the existing Slot and Frame machinery. `added_dirs` is a sequence of strings, which the Slot variant can't hold yet, so I'm adding a text-list alternative.

The edge cases need care, because "does not fit" covers more than a type mismatch. For `pr.number`, a string, -1, 12.5, 1e99 and a 30-digit integer must all leave `number` absent while `url` survives. A duplicate key inside a lenient record keeps the first value, 7, and logs the second rather than rejecting. A lenient record that arrives as an array or a scalar (`"pr": [1, {"number": 2}]`, `"thinking": true`) must be skipped as a whole, nested contents included, and logged at the record's own path. `added_dirs` is all or nothing. A single non-string element, even a nested array or object, drops the whole list, and a bare string `"/a"` is also absent. Everything around a dropped value has to stay intact: the sibling members in the same record, the model, the cost and `workspace.current_dir`. None of this may be logged at warn level.

Leniency must not leak. In `workspace`, `current_dir` and `project_dir` stay strict even though `added_dirs` and `git_worktree` beside them are lenient. A bad `cost` or a duplicate `model.id` still rejects a document that also has a bad lenient member. `"workspace": "w"` still fails, because `workspace` itself is strict.

Other changes go with this. The context header needs the new records (Repository, PullRequest, Worktree, Thinking, PromptCache) and the new optional fields, and its comment should say which members are lenient. `read_session` should strip control characters from the new strings, including each entry of `added_dirs` and every worktree field. The sample session document should probably show the new members, and its pinned size and hash will need updating. Reading the debug messages in tests needs a log capture.

The tests I want: one that reads every newer member from a well-formed document; a table of malformed cases, each wrapped between a valid `model` and `cost`, that checks the value is absent, its neighbours survive, a debug message contains " path:", and there are no warnings; and a set of documents where a strict member is wrong alongside lenient ones, to confirm those are still rejected.